Distant-contact analysis reads the meshes' stored vertex positions, so it ignores a mesh placed by a non-identity World transformation. In that case the contact diagram works in world coordinates but distant contacts do not. A part can then be planned for removal through another part it only looks far from, such as a cover under a bolt head whose mesh is local and translated. Distant contacts should be computed in world coordinates, consistent with the diagram.

Today koDistantContacts takes every mesh from mMeshGroups.meshes as it is. The triangle normals, the QBVH hierarchies built in initQBVH, the bounding planes and scene box in computeBoundingPlanes, and the sampling in sampleMesh all use raw VBuffer positions. The contact diagram already makes world copies of each mesh before it works, so a placed mesh ends up in two different frames across the two analyses. I'll move the diagram's local worldCopy helper into a shared koHost::makeWorldCopy. The same copy also sits in the benchmark as workingCopy, so that one can use the shared helper too.

In the constructor I build mWorldMeshes. It holds the original pointer when World.IsIdentity(), which avoids copying the common case. Otherwise it points to a copy kept alive by mWorldCopies through koPointer. Every consumer then reads mWorldMeshes[m] instead of the group's meshes, and the per-mesh indices stay the same. The header needs koTriMesh.h for the koPointer member. For the test, I'll run the cover-under-bolt-head scene twice, once with the head's mesh already in world coordinates and once with it local and placed by Local.SetTranslate and UpdateGS, and expect the same outcome both times.